The code layout is inconsistent across the project. Long call argument lists and constructor initializer lists are sometimes wrapped and packed and sometimes not, and continuation indents vary. The sources should follow one uniform formatting style so that diffs stay readable and reviews can focus on behaviour. No behaviour should change.

In saveReportAsPdf the suggested PDF path is built by appending ".pdf" to the document name, or "relatorio" when the name is empty, and taking QDir::home().filePath of the result. Its continuation lines sit at a four-space indent. The QFileDialog::getSaveFileName call puts parent and the dialog title on the first line and then aligns the remaining arguments under the open parenthesis. Other files show the same drift: initializer lists are kept on the constructor line, and argument lists are packed until they hit the column limit. The style I'm converging on puts one argument per line once a call wraps, uses eight-space continuation indents for wrapped expressions, and starts each initializer-list entry on its own line with a leading comma.

Here that means re-indenting the suggested expression and giving getSaveFileName one argument per line. Tokens, strings and logic stay exactly as they are, so the function still returns early on an empty path. This is whitespace-only, so the main check is that the project builds and existing tests still pass. A whitespace-insensitive comparison should show no differences. I also need to apply the same formatting consistently across the other sources.